Every position and angle row spells out its own range tooltip ("Range 0 to 59.9", "Range 0 to 90", "Range 0 to 180"), repeating the limit its field already holds. The copies can drift from the real limits. Boxes should show their field's range by default, and a row should name a tip only when it wants a different one.

Today the angle rows build each minutes box with `.config = minutes` and also a hand-written `.tip = "Range 0 to 59.9"`. The position rows do the same through `PositionSpec`, whose `minutesTip` defaults to that string and whose `degreesTip` is filled in by each caller, for example by `StandardRow`, `PointShape` and the Form8 `shape` lambda. `Box` only sets a tooltip when it is given one. The range therefore lives in two places: in the `DegreesField`/`MinutesField` config and in a literal. I am making `Box` fall back to the config's own tip when the row passes none. Then every literal that repeats the family's range can go, including the three in `AngleRows`, and the tip parameters on the helpers can go too. Keeping the override means a row that really needs other text still works.

I still need to confirm that the text each family produces matches the old literals exactly, with 59.9 kept rather than rounded, and 90 and 180 for degrees. I also need to check that boxes which had no tip before are fine now that they gain one. A test should pin down that the angle-row minutes boxes still read "Range 0 to 59.9", that the latitude and longitude degrees read "Range 0 to 90" and "Range 0 to 180", and that an explicit tip still wins over the default.